The scripted test connection records the method, path, headers and body of each request. Only one HTTP exchange test reads them, and that test is being retired. The fake should shrink to what the remaining tests need: the step log, read counts and misread detection. It should keep answering each call as it does now.

Today ScriptedConnection copies the method and path in openRequest, and the header string and body in exchange, into the public fields method, path, headers and sentBody. The only reader I know of is the test RequestCarriesMethodPathHeadersAndBody, which also checks requestHeaders directly. That test is going away, so the fields become dead state in a fake that other tests depend on. They also keep implying the fake is a contract for request contents, which nothing asserts anymore.

I'll drop the four fields and leave the override parameters unnamed, so there are no unused-parameter warnings. Both overrides still only call step("request") and step("exchange"), so the recorded order of steps is unchanged. I'd rather remove the fields than keep them "just in case", because stale capture fields invite half-checked assertions. Before removing them I'll search for any other use of network.method, path, headers or sentBody. The remaining tests need no new assertions, but they must still build and pass against the slimmer fake.